The download manager misbehaves when built with GCC 12. That compiler mishandles lambdas with captures that are built inside a co_await expression, and two of the manager's coroutines do exactly that: creating a torrent from local files on a worker thread, and closing sessions at shutdown. Both should work reliably on GCC 12. Separately, other parts of the code need to turn "file:" URIs into local paths, and they need to read the download defaults section of the config through the manager. Both should be shared rather than private to the manager.

Right now `create_torrent_file` hands `common::run_blocking` a lambda written inline in the `co_await` expression. That lambda captures the moved-in file list and the bencoded params by move. `shutdown` does the same with a lambda that captures a shared pointer to the sessions being closed. GCC 12 mishandles lambdas with captures that are built inside a co_await, so these temporaries are a hazard exactly where the work leaves the coroutine for the worker pool. The captured values themselves are fine. The problem is only where the closure gets built.

The fix I want is the smallest one that gets the closure out of the awaited expression. I'll build each lambda as a named local first, then `co_await run_blocking(..., std::move(task))`. In `create_torrent_file` I'll also store the awaited result in a local and `co_return` that, so no `co_await` sits inside a `co_return` expression. I'll leave a short comment there naming the GCC 12 issue, so nobody folds it back into one line later. I'd rather not drop the captures in favour of passing arguments through `run_blocking`. That would change its interface for the sake of one compiler bug. The lambda bodies stay exactly as they are: the session aborts, the proxy vector clearing, and the call to `corvane::create_torrent_file`.

`file_uri_to_path` lives in this file's anonymous helpers, but other code needs the same parsing. I'll move it, unchanged in behaviour, into the shared utilities next to `from_hex` and declare it in that header. It will take `std::string_view` instead of `const std::string&`. Its behaviour is worth keeping exact. It accepts "file:///…", "file://localhost/…" and "file:/…". It throws `std::invalid_argument("invalid uri")` for any other host. It decodes a `%` escape only when both hex digits are valid and `i + 2 < rest.size()`, and otherwise keeps the `%` literally. I'll also add a `download_defaults()` accessor that returns `config_->download_defaults`, next to `libtorrent_settings()`. The header needs a forward declaration for that settings struct.

A test should cover the worker-thread path end to end. It should create a torrent from a real file with a "comment" param, then reload the metainfo and check that the infohash matches and the comment survived. That proves the moved captures arrive intact. It should also call `create_torrent_file` on a missing file and expect a `std::system_error` to come back through the coroutine. The shutdown path probably gets coverage from the existing manager tests, but that is still worth checking.